Writing an edited row back through a query, and summing amounts stored in text columns, only work against a local SQLite file today. The application now also runs on a PostgreSQL server, and there it has no portable way to read a table's declared columns (type, nullability, default) or to find the one physical row a write just touched. It also has no NULL-safe comparison and no way to read a text amount as a number without the statement failing. Both engines should give the same answers, so that row write-back, numeric sums over text and the schema tests behave the same on a file and on a server.

The dialect code already chooses SQL per engine for things like locking tables and compaction. It has nothing for describing a table's columns or for addressing a single row. On SQLite, PRAGMA table_info gives name, declared type, notnull and default directly, and the test helpers call it inline. On the server that pragma does not exist. Callers that write a row back, or check its columns, need one call that returns the same shape on both engines. Tests also need it so that declaredType and columnInfo can run against the test server.

I'll add tableColumns returning ColumnInfo (name, type, notNull, defaultText). On SQLite I run the pragma with the table name double-quoted, doubling any embedded quotes. On Postgres I query information_schema.columns and match the table name case-insensitively, since unquoted identifiers fold. Two schemas can hold a table of the same name, so I restrict to the first schema in current_schemas(true) order, which is the one an unqualified name resolves to. For the type I prefer domain_name, because dates are the text domains date_text and datetime_text. For USER-DEFINED types such as citext I use udt_name, and otherwise data_type. Postgres column_default comes back decorated, like '' ::citext, 0 ::numeric or a wrapping pair of parentheses. I strip a trailing cast only when the part after the last :: holds no quote, so a literal that itself contains :: survives. Then I peel one outer pair of parentheses. Edge cases: a default that starts and ends with parentheses but is really two groups would be trimmed wrongly; that is rare and acceptable for now. A missing table yields an empty list on either engine.

For addressing a row, SQLite has rowid and Postgres has ctid, and the bound key needs CAST(? AS tid) on the server. So rowKeySql and rowKeyParamSql come as a pair, which the dataset code combines into its rowKeyWhere. The comparison for unchanged values must treat two NULLs as equal: that is IS on SQLite and IS NOT DISTINCT FROM on Postgres, provided as sameValueSql with its leading space so callers can append it.

textNumberSql turns a text column into a number. SQLite's CAST AS REAL already yields 0 for junk. Postgres would raise an error on a bad cast, so I guard it with a regex for a plain decimal or exponent form and return NULL otherwise. The statement then never fails, though on the server a non-number reads as NULL rather than 0. The header comment has to say so. Tests should pin down declared types reading back through asDeclared, notNull and defaults as SQL text, default stripping for citext and numeric casts, and the preference for the connection's own schema. They should also check that a malformed amount text does not abort a sum on the server.